The game's test double keeps its own private record of the service calls the modes make: sounds, back scripts, mini-game hooks, mode notifications, system pictures and variable lookups. Several mode tests (start-up and title, config, mini-game) now need to run either over the full game double or over a lighter fake of the services, and today that record exists only inside the game double. A second fake would have to copy it and drift apart. The game double should keep recording exactly the same lines and answers as now, but from a recorder that the other fake can share.

Today FakeGame derives straight from CGame and keeps a reference to the headless host. It writes its own record. RecordCall joins an op name and its string arguments with single spaces and pushes the line onto calls_. Record does the same and also copies the line into sounds_. A local Text helper turns a null name into "(null)". Around these sit many one-line overrides: PlayVoice, PlaySystemSe, PlaySeFile, PlaySystemVoiceFile, PlayNote, PrintWipeType, the back-script calls, CheckMiniGameStart, NotifyMode, OnModeEnter, OnModeHook, LoadSystemPicture and GetVarNumber. Some only record, and some also return a canned answer.

The trouble is that this record belongs to FakeGame alone. The start-up, config and mini-game tests are moving to a ground that works over either double, with a fake of the services on one side and the game double on the other. If each double writes its own lines, a test that asserts "PlayBgmNumber 3 ..." can pass on one and fail on the other. The sensible fix is to lift the recording into one base, RecordedServices, that owns the line format, calls_ and sounds_, the null-name text and the canned answers. FakeGame then derives from that base and no longer from CGame directly. The host and frame side goes into a separate FrameRecord base built from the host, so the two concerns stay apart.

I could have kept FakeGame as it is and let the other fake wrap it. That would drag a whole CGame, with its window and mode table, into tests that only want the services answered. Keeping the recorder as a base constructed with the same window, width, height and depth arguments that CGame takes means FakeGame's construction barely changes. The base then has to sit on CGame, since FakeGame still calls CGame:: methods directly.

FakeGame keeps the overrides that do more than record. PlayBgmNumber, StopBgm, SetBackScriptMode, SetMiniGameAreaMode and PrintMiniGameButtons record through the base's version and then run the real CGame behaviour. The order is record first, then act, as today. RestoreFloatingLayers must still record only when frameLayerStep_ is unset and must always chain to CGame. PlayBgm records as a sound and does not call CGame. I'll write it with the shared Sound, CallText and Num helpers so its line matches what the base would produce. The pure recorders disappear from this file and rely on the base.

The answers the base gives must not drift. LoadBackScript returns 1. CalcuBackScript returns backScriptResult_. CheckMiniGameStart returns miniGameStart_. LoadSystemPicture records and returns nullptr. GetVarNumber looks up varNumbers_ under the "(null)"-safe name and returns -1 when the name is missing. Tests that set those members have to keep compiling against the base, so I need to check that the names survive there. The config and mini-game games used to override LoadSystemPicture themselves to get real pictures. They now go through the shared ground, the config one through UseSystemPictures, which probably needs to exist on the base too. The start-up game's Mode and EnterMode helpers move out with it.

A test should pin down the exact line text for each op with several arguments. It should show that a null name records as "(null)" and that sound ops land in both sounds_ and calls_ while the others land only in calls_. It should check that GetVarNumber answers -1 for an unknown name and that RestoreFloatingLayers is silent while frameLayerStep_ is set. Running the same start-up and config assertions over both doubles would catch any divergence.